Every command-line tool in the project repeats the same argument-parsing boilerplate. Each one writes a single lambda that chains string comparisons on the option name and returns false for options it does not know. Each one also wraps the parse in its own try/catch that calls the usage-error reporter and maps the outcome to an exit code. This is easy to get wrong and tedious to extend. Adding or reading an option should mean writing only that option's own logic. Help, unknown-option and usage-error exits should behave the same across tools.

Right now parse_command_line takes the usage text, one on_option callback, an on_operand callback and an optional ros_args vector. The callback gets the option word and an OptionValues, and it reports an unknown option by returning false. That return makes the parser throw UsageError marked unknown_option. parse_command_line returns false after printing help. Each caller wraps the call in try/catch, returns 0 when the result is false, and otherwise calls report_usage_error(program, error, usage), which prints to stderr and returns 2. So every tool carries an if/else chain of option names plus the same catch-and-exit code.

I want to bundle the program name, usage, a map from option word to handler, the operand callback and ros_args into one CommandLine description. parse_command_line then looks the word up in that map. A miss throws the unknown-option error before any OptionValues is built, and a hit calls the handler with the values. A new read_command_line wraps parsing: it returns -1 to go on, 0 after help, and 2 on a usage error, printing the usage after the message only for unknown options, as before. Callers then just return any status that is zero or above. Aliases such as --rate and -r become two map entries that share one lambda. A handler no longer gets the option name as an argument, so number_value has to read it from values.option(). The eval tool still calls parse_command_line directly, so its CommandLine needs a program name too, and it keeps its own error handling, which I should check.

Tests should pin down several cases. An unknown option gives exit 2 with the usage appended. A handler's UsageError gives exit 2 without the usage. Help gives 0 and stops parsing. --ros-args still captures the rest of argv. Aliases reach the same handler.